Every frame, the screen pane copies each visible pane onto the back buffer in back-to-front order. It does this even where a pane drawn later fully overwrites the same pixels. That wastes blitting time on every frame. Copies whose result is certain to be replaced by a later opaque copy should be skipped, and the final picture must stay exactly the same.

Right now ComposeNodes walks the pane tree and calls CopyBits straight away for each visible piece, after setting the clip to that area. So lower panes get blitted in full and are then overdrawn. I want to collect the copies first and run them afterward. Each one gets trimmed by the later copies that certainly replace an edge band of it. The canvas has to answer two questions for the compositor. First, which part of destRect does a copy replace without reading it? That is opaque or fade modes from a plain memory source with no row shift, in 565 or 555 format, onto a writable canvas, clipped to the source's size. Second, might the copy read pixels of the destination's owner?

Edge cases. A later copy that reads the back buffer has to stop the trimming, because it sees what lies beneath it. A cache reference or an image-less subcanvas counts as possibly reading. The cut can only be applied when the cover spans whole rows or columns. Each node needs a check that it is still alive before its copy runs. Tests should show that overlapping opaque panes give identical pixels, and that a blending pane on top keeps the lower copy.